The crash sweep covers orders, adjustments, purchases, entry forms and the register lock, but nothing covers the command file that asks for a physical count. If the program dies while it is writing that file, a half-written command could be left behind. Add coverage proving that a kill at any file-system call leaves either the earlier command or the complete new one, never a fragment.

The sweep already works in a set pattern. A child helper program runs a named scenario and arms the crash shim just before the operation under test. A full run reports how many file-system calls it made as "CALLS n". The test then reruns the child, killing it before call k for every k from 1 to n, and expects exit code 77 at each kill point. The command file is made by CommandFile_Create, and the comment I am adding says it is rewritten whole through a temporary, so it should hold up. The child has no scenario for it yet. I add a "commandfile" scenario that arms the shim and calls CommandFile_Create(1). That needs the document_helpers include and a line in the child's scenario list.

In the test, the base folder gets Files and Data directories and an empty Files/1234567.CMD, which stands for an earlier command with nothing to do. A clean run must leave exactly "1\r\n" in that file. At every kill point the file must be either empty or "1\r\n". The test must also require that the full run made at least one call, so the loop cannot pass vacuously. A missing file would read as empty, which I accept as the old state.